Today a PostgreSQL history database gets its schema brought up to date by whichever station opens it. That fails on a shared plant database: the stations work with a role that may only add and read records, so they cannot change tables. The only role allowed to do that is the database's owner. An operator needs a way to run that upgrade from the command line, as the owner role, without reading any records. The usage text and help should describe it, and it should be refused clearly when combined with options that read records.

The command-line parser knows `history` with `--sensor`, `--since`, `--json`, `--csv` and `--limit`, each registered in kOptions against Command::History. ParseCommandLine already rejects `--json` together with `--csv`. In the store underneath, open() now only checks a PostgreSQL schema. The actual upgrade sits behind a separate migrateSchema() call that the owner role must make. Nothing in the CLI reaches that call yet.

I'm adding a `--migrate` switch to `history` rather than a new top-level command. It works on the same store and the same URL configuration, and the other history options already live there. It takes no value, so in kOptions it is false and limited to Command::History. Parsing sets o.migrate, which means the options struct needs a `migrate` field, probably defaulting to false; I still need to check that header.

A migration reads no records, so combining it with `--json`, `--csv`, `--sensor`, `--limit` or a non-empty `--since` is an error. The error names all five so the user knows what to drop. The check sits right after the json/csv check. It assumes o.sensor and o.limit test as false when those options are not given, which I should confirm against the struct.

The usage line gets a second form, `history --migrate`. The option help says the run is meant for a PostgreSQL server under its owner role, because the stations' role may not change the schema. The command's dispatch still has to act on o.migrate: call migrateSchema(), report the resulting version, and surface lastError() on failure. I still need to look at how it behaves with a SQLite store, where open() already migrates.

Parser tests should pin down three things:
- `history --migrate` parses with migrate set.
- Each record-reading option combined with `--migrate` yields that exact error.
- `--migrate` on another command is rejected like any option outside its command.